Captures should come out the same on every machine and match what the window shows. Today the writer takes packed RGB bytes and hands colour conversion to a general-purpose scaling library, whose output can vary by build and CPU and may not use the matrix the stream is tagged with. The writer should take the frame's own 0x00RRGGBB pixels and produce yuv420p that is exactly BT.709 limited range, computed identically everywhere. It should also offer just two picture kinds: lossless RGB and H.264 High yuv420p.

At present, `addFrame` takes width × height RGB bytes. The writer keeps a `SwsContext` (`toYuv_`) to turn them into yuv420p. That adds a dependency whose rounding and SIMD paths I cannot fully pin down, and whose default coefficients may not be BT.709 even though the stream says it is. The caller also has to repack its 32-bit pixels into RGB first. I want the conversion in the writer itself, in integer 16.16 fixed point. The BT.709 coefficients are scaled to 219/255 for luma and 224/255 for chroma, with the offsets 16 and 128. Each chroma sample comes from the mean of its 2×2 block. For the lossless kind, a plain byte repack to RGB24 is enough. The header then loses its forward declaration of `SwsContext` and the member. The doc comment shrinks to two picture kinds, lossless RGB and H.264 High yuv420p.

For edge cases, odd widths or heights make the chroma loop cover only the floor of half the size. The code probably needs even output sizes, and I should check that. Sums of four need two extra shift bits in the rounding. Callers of `addFrame` and the capture scaler need updating to pass 32-bit pixels; the capture side moves to the window's own scaler. Tests should check that two captures of each kind and rate are the same bytes. They should also decode frames with the BT.709 matrix and the range the stream is tagged with, so the comparison reads the picture as a player would.